The test support code is split across three namespaces: zepshared for the scenarios and float-state helpers, zepcheck for the invariant checks, and zeptest for the unit tests. Callers have to know which name lives where. Each test also builds host mesh memory blocks by hand, copying a header and vertex positions byte by byte, and each does it a little differently. I want one namespace for all test support and one shared way to build a mesh block, used by the Windows DLL harness, the unit tests and the fuzzer alike. The checks themselves must not change.

This harness loads the DLL and resolves every command by name and by ordinal. It checks that each command pops its argument words, and that each command but stop and free keeps EBX, ESI, EDI and the x87 stack. It then runs the shared scenarios and compares digests through typed pointers, through the thunk and in each host float state. All of it reaches the shared code through zepshared: Commands, Word, Host, Box, kCommandCount, kCommandNames, setCommand, scenarios, resetWorld, scenarioDigest, the float-state helpers and wordOf. The robustness tests meanwhile call zepcheck::worldViolations and passViolations from inside namespace zeptest. The split has no real meaning, so I am folding everything into zeptest.

In this file that is mostly a mechanical rename, but I must cover every use. That includes zeptest::detail::x87ControlWord and setX87ControlWord in hostX87, the kHostFloatStates loop, callerFloatState, hostMxcsr, kMxcsrDefault, digestLine and kCollisionPassLanded. wordOf is being renamed bitsOf, since what it returns is the float's bits as a word. Both uses here, in the stack balance check and in unloadReleasesTheWorld, move to the new name. The using-declarations at the top change to zeptest::Commands and zeptest::Word, and the rest of the file keeps using the short names. The headers under shared/ probably have to declare the new namespace as well. I still need to check that nothing else in the project refers to zepshared or zepcheck.

The other need is the mesh block. Here, stackBalanceOfEveryCommand passes AddMeshZEP a vector of three uint32_t words, 0, 12 and 0: vertex size 12, no vertices. The shape test has its own meshBlock, with a 0xDEADBEEF first word, 0xAB filler and 16 spare bytes. The exhaustion and partial-command tests memcpy headers into vectors of unsigned char. The fuzzer sizes its block so the last vertex has exactly its 12 position bytes. I am writing one builder, in a support header, that takes the vertex size, the header's vertex count and a flat list of positions. The layout (first word, fill byte, how many vertex slots) can be overridden, because the fuzzer needs room for exactly the counted vertices so that sanitizers catch a read past them. The shape test renames its helper to numberedBlock, since meshBlock is now the shared one.

Here I call the builder with vertex size 12, count 0 and no positions, and pass block.data() through W as the pointer argument. The element type changes from uint32_t to uint8_t. W has to accept that pointer, and on this 32-bit build a pointer still fits in one word. The default first header word may not be 0 any more. The shape test and the fuzzer already fill it with 0xDEADBEEF, which suggests AddMeshZEP never reads it, but I want to confirm that before relying on it. With a count of 0 no vertex bytes should be read, so the default spare room is enough.

I am choosing a single builder over each test keeping its own memcpy code. The duplicated copies already disagree on fill bytes and trailing room, and a stride mistake in one of them would be hard to spot. Centralising also means that a change to the block layout is made in one place. I am not putting the new header under shared/ next to scenarios.h, because the unit tests and the fuzzer include from support/, and this harness can include from there too.

The checks should come out exactly as before. Every command still balances the stack, and every command but stop and free leaves the x87 stack empty. No export exists beyond ordinal 26. The direct and checked digests still agree and still match in every host float state, with no command changing the host's MXCSR or x87 word. The checked calls record no faults. A changed digest or a new fault after this change would point to the mesh block or to a wrong name, not to the DLL.